Dropping protected .m4p files into the MP3 layout window leaves them out of the layout, but the user is probably never told why. The audio CD window already explains each one with an "M4P No Longer Supported" notice, one per file, with "Don't Show Again". The MP3 window should give the same notice and honour the same off switch.

Today AudioWinCtlr::M4PTracksAdded holds the whole notice. It returns early when VUKM4PTracksKey is off. Otherwise it calls tellInTurn with "OK" and "Don't Show Again", and the second button clears the key. A last check re-reads the key, so notices still queued are passed over once it is off. wireAudioSources hooks this to VUK_M4PTracksAddedNotification. Mp3LayoutCtlr::fileHandedBack posts VUK_M4PMP3TracksAddedNotification for an .m4p file, but I cannot confirm that the MP3 window listens for it.

The notice uses nothing that belongs to the audio window, so I am moving M4PTracksAdded unchanged into BaseLayoutWinCtlr rather than copying it. The audio wiring goes, and each window's wiring probably needs a look so that both notification names reach the base handler. Mp3LayoutCtlr posts with `this` as sender. I am switching its posts to notificationSender(), probably so that a window that listens only to its own controller still gets them. A test should drop two .m4p files and an .mp3, and check that only the .mp3 is added and one notice waits its turn. It should then check that "Don't Show Again" clears the key, drops the waiting notice, and keeps a later drop silent.